Parsing deeply nested or long formula text is too slow. When a piece of text starts with a long run of white space or digits, the number test for an operator's sides re-reads that whole run at every level of an operator chain. Deep input therefore costs far more than its length suggests. Building the index over the text is also slower than it needs to be, especially in builds without optimisation. Whether a side is a number, and its value, must stay exactly as before. Deep input simply needs to parse in close to linear time.

Today the IndexedText constructor walks the text and does several things. It records the depth before each position and pairs each '(' with its ')'. It notes the square and curly brackets. It counting-sorts the positions of each operator kind by depth, asking a switch in KindsOf for every character on each of two passes. Everything lives in std::vector. On the parser side, Sides runs IsNumber and ToNumber on the full string view of each side. A side that begins with a long run of white space or digits gets scanned from the start at every level of a chain of operators. That repetition is the quadratic cost on deep input.

The fix is to let the index answer "where does this run of white space or digits end" in constant time. I want one backward pass that records, for each position, the first position at or after it that is not white space, and the first that is not a digit. SkipWhite and SkipDigits clamp that answer to the piece's end, so a run that goes past the piece still stops at the piece boundary. The parser then needs a number test that takes these skip functions instead of looping over characters. The scanning logic belongs in one place, as a NumberEnd in the number-parsing code that is parameterised by the two skippers. ScanNumber can then use plain loops and PieceIsNumber can use the index, and the two cannot drift apart. NamedConstant must become public so the piece test can check constants too. IsDigit and IsWhiteSpace move to that header so the parser and this file share them. The parser's own IsWhite and kWhiteSpace go away.

I could keep KindsOf and add separate white and digit tests. I would rather build one constexpr 256-entry class table that holds the four kind bits plus a white-space bit and a digit bit. The bits are 1 << kind for the kinds, then bit 4 and bit 5. The table rests on IsWhiteSpace and IsDigit, so they have to be usable in a constant expression; I will probably need to check that. One table lookup serves all three loops. The counting pass can then add (kinds >> k) & 1 with no branch per kind.

For the unoptimised build, the vectors' value-initialisation and bounds-checked operator[] add real cost. I plan to hold the arrays as std::unique_ptr<T[]> made with make_unique_for_overwrite, and to work through raw pointers. That means every slot must be written by my own loops. closing[i] has to be set to kNone inside the first loop. The start counts have to be zeroed explicitly before counting. The depth array holds n + 1 entries and its last one must be written after the loop. Slice must then read positions.get() instead of data(). m_minDepth and m_maxDepth can be updated only on the branches where depth moves, which gives the same values as the old per-character min/max. The header needs memory and algorithm.

For edge cases: an empty text yields zero-length arrays, and the skippers return end when i is at or past end, so they never index. A stray ')' drives depth negative, and the depth slots are still offset by m_minDepth. A piece of only white space is not a number, while an empty piece is, as before. The piece test must trim leading white space through the index before it checks a named constant.

Tests should show that PieceIsNumber agrees with IsNumber across signs, points, exponents with and without digits, trailing white space, constants and white space alone. They should check that SkipWhite and SkipDigits clamp at a piece end inside a run. Slices by depth must still come out right for unbalanced parentheses. And a deep chain with a long leading digit run should parse without the quadratic slowdown.